The per-section byte figures computed from the list index overstate the space a cleanup would free when hard-linked files are involved. A file that several counted entries reach through hard links is counted once per entry, both in the running "up to this section" total and in each section's own total. As a result, the added-bytes figure for each level is wrong too. The wanted outcome is that these figures count each hard-linked file once per level. This would match what the consolidated path totals elsewhere already do, so users see consistent, realistic numbers.

Right now `figuresFromIndex` walks the levels eight at a time and keeps bitmasks of which runs are covered. For each run start it adds the largest counted item's size to `upTo[level]` (sections up to the level) and to `entries[level].bytes` (that section alone). It skips an item when a folder around it already counted. Nesting is handled, but sharing through hard links is not. Two separate counted items that both hold links to the same inode each contribute that inode's bytes. `sumSortedPaths` in the consolidation code now subtracts `LinkOverlap(...).over(...).countedAgain`, so this path has to agree with it.

The index now exposes a `linkOverlap()` that answers `matters(entry)` and `over(entries)`. In the inner loop, whenever I add a largest entry to a level's total and it matters, I record that entry index in a per-level list, one list for up-to and one for own. Then I subtract `countedAgain` per level afterwards. I do not try to fold the overlap into the bitmask pass: that pass handles eight levels at once and only knows individual run starts, while double counting is a property of the whole set counted at a level. When the overlap is empty the lists have zero size and nothing extra happens. A level with fewer than two recorded entries cannot double count, so it skips the query. The correction runs before `addedBytes` is derived, so the differences between levels stay consistent.

A test should build groups where two distinct items in different sections share an inode. It should check that the section's own bytes and the cumulative total each count the shared file once. It should also check that an item inside a counted folder still adds nothing, and that with no links the figures are unchanged.